When an older database file is opened, the tables its schema has gained are created along with their indexes, but a table that was already there never gets an index the schema has since added to it. Older files should end up with every index the current schema declares.

Right now, upgrading an older file creates the missing tables and their indexes and leaves every existing table exactly as it was. The test says so with its comment and by expecting only path_spr1. The Serv table in the older file therefore lacks serv_name, and any lookups that rely on that index probably run without it. The cause is that the upgrade decides table by table: a table found in the file is skipped, and its indexes are skipped with it. I want indexes handled on their own. Any index the schema declares that is missing from sqlite_master gets created, whether or not its table is new. Re-running the whole schema would not work, because its statements would collide with tables that already exist.

The Serv row and the Path data must survive. The added index has to go inside the same transaction, so that a schema failing half-way still leaves the file untouched, as the existing bad-schema check requires. If the schema declares a unique index that an existing table's data breaks, creating it would fail. That is probably best treated as a failed upgrade, not silently skipped. The test should expect two indexes, path_spr1 and serv_name in that order, and the data checks should stay as they are.